The test helpers cannot check how the plugin's Copy command behaves when memory for the clipboard runs out. A 64-bit test process cannot be made to run short of memory. We want a test showing the clipboard keeps its earlier text and the viewer stays up.

Today the helper header can only read and empty the clipboard. So a test cannot put known text there first and then see whether a failed copy left it untouched. I am adding a companion that puts text on the clipboard, declared next to ClipboardText and EmptyClipboardText. The copy path fails only when GlobalAlloc returns null, and on a 64-bit process I cannot exhaust memory for real. So I need to make that one call fail from inside the plugin module without touching the rest of the process.

A guard class that rewrites the module's import slot fits this best. It finds the function by name in the import descriptor for the named dll, swaps the slot for the replacement, and puts the original back in its destructor. Copying it must be deleted, or two owners would each restore the slot. Patched() reports whether the import was found. The test asserts on it, so a module that imports GlobalAlloc some other way fails the test loudly instead of passing without effect. Ordinal imports are skipped. The test should pin down that the clipboard still reads the earlier text after a Copy that fails, and that the frame and dump control are still there.